Clients that stream a large query result in chunks cannot fetch the rest: the server treats the CHUNK request (both CMD_CHUNK and CMD_CHUNK_2) like the unsupported bind and VM commands. A CHUNK should continue the session's pending cursor, and should be quietly ignored when nothing is pending.

Today command_process groups CMD_CHUNK and CMD_CHUNK_2 with CMD_CHUNK_BIND, CMD_VM_BIND and CMD_VM_EXECUTE, so they share whatever handling that group gets, probably a not-available reply. Chunked cursors can't be drained that way. I'll give the two chunk codes their own dispatch_chunk helper that switches on c->pending_op. It doesn't call the cursor routine unconditionally, because a CHUNK means "continue whatever is pending". PENDING_CURSOR goes to command_chunk_cursor, declared in query/cursor.h, so that include is needed. PENDING_CURSOR_DONE and PENDING_NONE reset pending_op to PENDING_NONE and send no reply; the socket is re-armed, probably by the caller. Any other pending kind, meaning blob or file transfers this server lacks, gets reply_not_available.

CMD_CHUNK_BIND keeps its current path. Tests should check four cases. A CHUNK after an open cursor returns the next rows. A CHUNK after the cursor finishes produces no reply and leaves pending_op at PENDING_NONE. A CHUNK with nothing pending is silent. A CHUNK while another pending kind is set gets the not-available reply.